The event loop is still part of the tran component, both by its include path and by its namespace. Other parts of the project that want a poll/timer loop should not have to reach into tran for it. Move the loop into its own standalone "loop" component with its own namespace, and update the companion runner and every tran user so the build keeps working with no change in behavior.

In this file, the companion runner includes the loop from the tran headers and uses the bare EventLoop name, since it sits inside namespace tran. The Clock alias is taken from EventLoop::Clock, SettingsWatch stores an EventLoop& and takes one in its constructor, and RunCompanion builds a local EventLoop. Once the loop moves to loop/event_loop.h under namespace zelk, none of those names resolve. I will change the include and qualify each use as zelk::EventLoop. I could add a using-declaration inside namespace tran so call sites stay as they are. I prefer explicit qualification, because it makes plain that the loop no longer belongs to tran, and it matches how the other users (bridge, socketcan source, CanSource's Start, the test LoopThread) are being updated.

This is a pure rename with no behavior change. Clock, kHousekeepingPeriod and the settings-settle timing keep the same meaning. The build has to pick up the moved source, and any remaining users of the old header probably still need a look. A test only needs to confirm that everything compiles and that the existing loop-based tests pass unchanged.